The preview area keeps the picture, and the grid over it, only as pixels painted onto a fixed canvas. Every new picture wipes the grid, so whoever draws has to remember to paint it back, and the preview cannot be zoomed or dragged. The wanted preview behaves like a view. The picture is fitted into it, the grid lies over whatever it shows, and the wheel and dragging move and zoom it. The tests should check the preview through that view.

Today MainWindow::DisplayPreview calls PreviewCanvas->DrawPicture with a background colour. DrawGridIfChosen has to repaint the whole picture just to take the grid away, because the grid exists only as canvas pixels. I am replacing the canvas with a view, declared in ui/preview/PreviewView.h. DisplayPreview hands it the picture and its target rectangle through ShowPicture. ShowGridIfChosen sets the grid lines through ShowGrid, and passes empty lists when the grid is off, so no picture is redrawn. This is better than keeping the canvas and patching the redraw order, because the grid then survives any picture change on its own. It is also what lets the view zoom and move.

The tests have to follow. The helper that gives the tests the preview becomes PreviewArea. The tests that read the canvas image directly switch to PreviewArea's Painted() instead. In the split-view test, the handle position is still computed as the preview's x plus the middle of DisplayRect. The corner colours are sampled from grabbing the preview widget, so with scale -10 the left corner still shows the photo and the right one does not. In that test I rename the grabbed image from canvas to shownArea so it no longer mentions the canvas. The wheel test now sends its first wheel event to PreviewArea. It still expects zoom level 50 after that event and 200 after the second one, sent to View().